On a desktop window there is no status bar, so the beat LEDs are drawn over the bar itself, from the window's top down to the bar's bottom, and cover the bar's buttons while playing. They should flash where they cover none of those buttons. We also have no user-level test of the assembled main screen while playing, in both the wide and the tall window. Nothing checks that the controls stay apart, that the big numbers, beat LEDs and pendulum light up, or that a click on the tempo control opens a keypad that sets the tempo and starts playing.

`layoutMainScreen` places the LED display at the bottom of the bar's top strip. When `safeArea.top` is positive, that strip ends at `navBar.y`, the top of the bar. Otherwise it ends at `navBar.bottom()`. The height is `min(kLedDisplayHeight, ledBottom)`, and `kLedDisplayHeight` is 150. On a phone this fills the status bar's strip, which is where the flashes belong. On a desktop window `ledBottom` is the bar's bottom edge, so the LEDs span the whole bar from the window's top. Every bar button sits under them, which is the problem a user sees.

I can't shrink the strip by changing the `min`, because any height that reaches into the bar still covers buttons. The two cases want different shapes. The phone keeps the full `kLedDisplayHeight` strip above `navBar.y`. The desktop gets a thin band whose bottom is the bar's bottom edge, under the buttons. I'll add a `kLedBandHeight` of 6 to `MainLayoutSizes` and make the branch explicit on `safeArea.top > 0`. That replaces a single formula that hid the difference. The layout header comment that describes where the LEDs go has to change to match. With a positive safe-area top, the phone branch now uses `kLedDisplayHeight` directly, with no `min` against the bar's position. That depends on `navBar.y` being at least 150, which is probably true but I need to confirm it.

The larger need is a user test of the whole screen, stopped and playing, at 1280x800 and 800x1280. One helper checks that the tempo control, play button and rhythm panels are each visible, inside the window, and don't intersect each other. In the default preset rhythm 2 is empty, so `mShouldHideSeq2` hides it. In that case I check that rhythm 1 takes the full height of the metronome parent instead of including rhythm 2 in the overlap check.

A second helper checks what should follow the music while playing:
- the big numbers are visible in the 180-wide right strip (position 1) and show a beat from 1 to 4;
- four LEDs are visible for 4/4, at least one of them lit, and the LED display lies inside the window;
- the pendulum is visible and inside the window;
- the rhythm title starts with "Bar ".

After stopping, the big numbers and pendulum hide and the title says "Rhythm 1" again. I also check that the stopped big-numbers preview has faded after the queue advances, and I save screenshots of each state so the layouts can be inspected visually.

Timing is the awkward part. The displays are lit by the engine's events on the offline output, after the output latency. Flashes that ran earlier would have faded in real time. So I render most of the beat with animations disabled, which makes earlier flashes end at once. Then I enable animations just before the last beat and render a little more, so that beat's flashes are caught lit. I also switch the big numbers' bounce off, so the picture does not depend on how far a real-time animation ran. The tall pass does the same after a resize, and also asserts `mLayoutIsTall`.

Separately, a test taps the tempo control, advances past `TempoEntryViewController::kStripRedrawDelay`, and expects a visible keypad page whose Done key is the play key while stopped. It then taps 9, 6 and Done. The digit keys are addressed as 109 and 106; that numbering is unclear to me, though it probably maps to the digits 9 and 6. After Done, the tempo is 96 in both `AppData` and the control, playback has started, and the page is gone with nothing presented. Space stops playback at the end.